Our time-stretcher always runs on one Rubber Band engine, and callers cannot choose between them. Speed changes with keep-pitch should be able to use the cleaner-sounding R3 (Finer) engine by default, or the cheaper R2 (Faster) one where cost matters. This matters because keep-pitch is now part of source shaping.

StretchSettings describes a stretch by channels, rate, timeRatio, pitchScale and outputFrames, with nothing about the engine. Rubber Band has two engines, and the choice affects quality and CPU cost. PlayingSource is about to feed a TimeStretcher whenever a source keeps pitch while its speed or pitch changes, so the choice should be made per stretch in the settings rather than fixed inside the stretcher. I'm adding a small enum with Faster and Finer and a field defaulting to Finer. The bench notes in bench/README.md support that default. Because the field has a default, existing aggregate initialisations of StretchSettings still compile.

The TimeStretcher implementation still has to pass the engine option through when it creates the Rubber Band instance. I also need to check whether a stretcher that is reused has to be rebuilt when the engine changes. Tests should run both engines and check that each gives exactly outputFrames frames.